Searching and filtering a recordset depends on condition strings today. Each one is either a criteria text in the old Jet style or a SQLite-style condition with bound values, and the store keeps two copies of whatever filter is in force. Callers build these strings by hand, and "0" or an empty string is the signal to drop the filter. Callers should instead describe what they want as field-level tests, such as a field equalling a value. They also need a plain way to clear the filter and to read back the filter in force, so that a recordset reopened from it keeps the same narrowing.

Right now `find` and `setFilter` each take two forms: a criteria `QString` and a `BoundSql` condition. The recordset stores the filter twice. `filter_` holds the text as the window passed it, and `filterCondition_` holds the bound SQLite version, which is what a caller like feedbackFm1::openDays copies over when it reads the rows again. `keysMatching` takes a `BoundSql` and has to move the condition's `?N` placeholders past the statement's own values with a regex. Clearing depends on a helper that treats a trimmed empty string or "0" as "no filter". So callers write SQL fragments themselves, for example through `SqlText::equalsCondition`, and the recordset stitches that text into its query.

I'm replacing both overloads with a single `FieldTests` argument, a collection of field tests in which a row has to pass every one. `setFilter` with an empty collection brings back every row, and `clearFilter()` is just shorthand for that, so the "0" convention goes away. `filter()` returns the `FieldTests` directly, and `filterCondition()` goes away, so only one copy of the filter is stored. `changeFilter` has no job left and is dropped as well. `find` moves to the first row from the current one that passes every test, and it lands past the last row when nothing matches. Every caller has to switch over: feedbackFm1 builds `{FieldTest::equals("序号", answer)}`, calls `clearFilter()`, and checks `filter.isEmpty()`.

Tests should confirm a few things. A filter made of equality tests shows only the matching rows. An empty set of tests shows all rows again. `find` without a match leaves the cursor at EOF. After reopening, passing `filter()` into `setFilter` on the new recordset gives the same narrowing. The bound values of the statement itself still need to line up with whatever parameters `keysMatching` produces from the tests.